In the e-mail delivery history, pressing Space on Retry queues the delivery and reloads the history, but the keyboard focus then jumps on to the next control. A keyboard user loses their place after every retry. The focus should stay on Retry when the picked delivery can still be retried, or land on the history table when it can no longer be retried. Separately, the text shown in full under the table for the picked delivery leaves out the recipient, which the narrow table columns cut just like the event and the reason. It should include it.

When a retry succeeds, the history is fetched again and `showHistory` rebuilds the table. Before it fills the new page, it remembers the picked delivery by its id, then clears the current item and the selection. With nothing picked, `updateControls` presumably turns Retry off, if only for a moment. Qt moves the focus off a widget that becomes disabled, so it slides along the tab chain to whatever follows Retry. The row is picked again by id afterwards, but the focus has already moved on.

The page already parks the focus with a `FocusHold` while a request disables its controls, so I want the same tool here rather than a custom focus-restoring path. I'll add a second hold, `retryFocus`, because this one has a different reason and lifetime. It is held only across the rebuild inside `showHistory`, and I'd rather not tangle it with the request hold, which may still be active around the same reply. I'll hold it on `historyTable` only when the window's focus widget is `retryButton`, so a reload never pulls focus from someone working elsewhere on the page. I'll release it after `updateControls`. As I read `FocusHold`, release hands the focus back to the widget it was taken from if that widget is enabled again, and otherwise leaves it on the table. I still need to check that this is really what it does.

The edge case worth pinning is a shifted page. A newer delivery can arrive between the click and the reload, so the retried delivery moves down a row. Reselection goes by id, not row number, so it should still land on the right delivery. The other case is a delivery whose state comes back "queued", which presumably can't be retried again. There Retry stays off and the table should keep the focus.

For the detail text, `detailText` should add the recipient. The printer and events stay on the first line. The second line starts with "To " and the recipient, then " · Reason: " and the reason when there is one. The existing full-text test's expected string has to change to match, and its comment should mention the recipient.

The new test is data-driven with two rows: one refused again ("failed", focus on `emailRetry`) and one "queued" (focus on `emailHistory`). Each row serves two deliveries, opens the page, and makes the window truly active so focus is real. It picks row 1, focuses Retry, and serves a page with a third, newer delivery. Then it presses Space, waits for three rows, and checks the notice "Notification queued for retry", that the current row is 2, and which widget `QApplication::focusWidget()` reports. That last check needs the `QApplication` include.